When the run gets SIGINT, SIGTERM or SIGHUP (or Ctrl‑C, Ctrl‑Break or a console close on Windows), an output file can be cut in the middle of a write. It can be left with half a row, or with a new first line in front of old content. A signal should only end the run between writes, so the files hold whole rows.

On Linux the platform layer will block the ending signals around each write, per thread, with nesting. On Windows a console control handler will wait on the same lock that a write holds. On Linux, though, a process-directed signal can be delivered to any thread whose mask leaves it unblocked. The WindowWorkers constructor launches its worker threads with std::thread, and a new thread inherits its creator's mask. Right now the workers start with the signals unblocked, so a signal could land on a worker. A write on the main thread would then be cut short even while the main thread holds the signals back.

So I take an EndingSignalsHeld in the constructor's try block, around the reserve and the launch loop. Every worker starts with the signals blocked and keeps them that way. When the hold ends, the main thread's mask goes back to what it was, and only the main thread takes the signals. That is cheaper than having each worker block itself on entry to work(), which also leaves a short gap before the block. On Windows the hold only takes the recursive lock for a moment, which does no harm.

If a thread fails to start, the hold still unwinds with the scope. The signal end-to-end test needs a run long enough that the signal arrives while rows are being written, so big.dat grows to 30,000 samples. The test should then find only whole rows plus the finished result.